The folder-operations test that checks that the root of a volume is never renamed, emptied or deleted fakes the mount table. It does not exercise a real mounted filesystem sitting below the test folder. What is wanted is for that check to run against an actual volume root. Where that is possible, the test should also confirm that the refused operations leave the volume's contents untouched. This matters because a real mount behaves differently from a faked table entry, and the refusal must hold for it.

Right now RenameRefusalsAndALetterCaseRename calls platform::setFakeMountTable and lists root + "/Pics" as a vfat volume. RenameFolder and DeleteOrEmptyFolder then refuse with "The root of a drive can not be emptied or deleted". That only proves the refusal follows the faked drive table. I want a real tmpfs mounted on root + "/Pics". Per the comment I'm writing, the drive table leaves such a tmpfs out, so the refusal has to come from detecting an actual mount point, not from a listed drive. Mounting needs root. When geteuid() isn't 0, or mount() fails, the test calls GTEST_SKIP with a note and doesn't pretend to pass. That means sys/mount.h for mount and umount2.

With a real volume I can check more than that the directory still exists. Before the refusals, the test writes a file x.jpg onto the mounted volume. Afterwards it asserts the file still reads "on the volume", which shows that neither a delete nor an empty removed anything. The expected prompt log stays as it was. At the end the test detaches the mount with umount2 and MNT_DETACH so the temporary root can be cleaned up even if something still holds it. If an ASSERT fails partway through, the mount may outlive the test. That is worth keeping in mind, and probably a scoped helper like the other tests' TmpfsMount would tidy it later.